When a load finds a save that was cut short, the message names the program that was saving by its process number, as in "by process 1234 on this machine". A user cannot do anything with that number, and the process is usually gone by the time he reads it. Earlier versions' traces read awkwardly too: "by process 4242 on the machine vm2, in an earlier version of this program". These messages should say "by this program on this machine" or "by an earlier version of this program on the machine vm2" instead, with no process numbers, and the tests should expect that wording.

Today the tests build the "by whom" part of a cut-short message with the helper `OnThisMachine`. It returns "process " plus a pid plus " on this machine", and the pid defaults to `::getpid()`. Most callers take the default, because the save that the seam kills runs in the test process itself. The root-only test `AnotherUsersMarkersAreHisAlone_NeedsRoot` is different: it passes `std::stol(killedBy)`, the pid of the child whose save was killed. So the tests know exactly which process wrote a marker, and the messages repeat that number to the user.

That number is what I want gone. It tells the reader nothing he can act on. Once the process has ended, the number may belong to something else, so it can even mislead. The phrasing for earlier versions also bolts "in an earlier version of this program" onto the end as an afterthought. I want one pattern throughout: "by this program on this machine", or "by an earlier version of this program" followed, where the trace names one, by " on the machine vm2". A version-3 journal names no program, and it should read ", by an earlier version of this program" with nothing after it.

The helper no longer needs a parameter, because the text is the same whoever wrote the marker. I could keep `OnThisMachine(pid)` and ignore the argument, but that would leave call sites that look as if the pid mattered. A plain constant string, `kThisProgramHere`, says plainly that the wording is fixed. Ownership is still told apart by the owner's name passed to `TheirSave` and similar helpers, so dropping the pid loses nothing a test checks about whose save it was. The root test's `killedBy` may now be unused at that point. I need to check whether it still serves elsewhere in that test, for example in waiting for or checking the killed child, before deciding whether it stays.

The product side has to change with this. The code that formats a cut-short problem's text must produce the new wording for the current program, for an earlier version on a named machine, and for an earlier version with no machine. That formatting probably lives in the platform traces code, and I still need to look at it. The expectations in the other test suites change the same way. `CutShortSaying`, `WrittenBy`, the `NoRecordText` regex and the expected text in the `SaveRecovery` test all drop their `::getpid()` splice for the fixed phrase. In the regex the trailing period stays escaped.

For edge cases, the same wording has to hold in every place the phrase appears. That includes the owner's own load, another user told of the owner's cut-short save, and a marker with no state-folder record, where `NoRecord` is given "<when>, by " followed by the phrase. It also includes a journal under its committed name and journals of the 3rd, 5th and 7th versions, some with markers of another version. `byVm2` covers the machine-named cases, and the 3rd-version case keeps its machine-less form.

The tests should pin the exact full text, not just a prefix, so that no stray pid or leftover "in an earlier version" clause survives. The earlier-version cases should check both the form with a machine and the form without one.